The simulator's zero-length body mode sends "Content-Length: 0", then writes the body anyway and closes. That is a malformed peer, not the real case. The mode should cover an empty 401 refusal on a connection that stays open, so clients are tested on reusing it.

Today, in SendReply, the "zero-length" branch adds "Content-Length: 0", sets keep_open to false and still assigns reply.body. Every reply, including the real page, therefore claims an empty body, sends bytes after it and closes. A client that simply reads until close passes, so this mode says little about honouring Content-Length. What I want is narrower. Only a 401 refusal gets "Content-Length: 0", with no body, and keep_open is left as it is. Every other status falls through to the normal Content-Length branch, so the page still arrives intact.

The help text for --body has to describe the new behaviour. In the client test's framing table, the zero-length entry can no longer be listed as closing, so it leaves that table. A test of this mode should probably check three things: the client does not hang waiting for a body after the empty 401, it sends its authorized retry on the same connection (a single connect), and it then reads the full page.